The comment on `resize_mapping` says that on failure the mapping is still valid. On win32 that is not always true, and the comment never says whether the contents survive a resize. Callers need an accurate contract so they handle failure and rely on preserved data correctly.

The declaration of `resize_mapping` in this platform detail header promises that `mapping` stays valid when the call fails. That holds where the backend can keep the old view. On win32, though, a resize probably means closing and reopening the section. If the reopen fails, the caller can be left without the old mapping. The comment also leaves out that a successful resize keeps the existing contents, which callers presumably depend on. I am only rewording the contract, not changing the backend. The comment will say that contents are kept on success, and that on failure the old size is kept where the backend can. It will name win32 as the case that may lose the mapping when it cannot reopen the section.

A test can check that contents survive a resize. The failure path on win32 is hard to trigger, so the documentation has to carry that part. I still need to check that the callers of `resize_mapping` do not assume the mapping is usable after a failure on win32.